The planning screen builds its temporary work table under a name it derives itself from the machine's unique id. Every other computation already takes its table name from the shared workstation helper. Each also repeats the same "drop if exists, then create temporary table" sequence by hand. Planning should use the same workstation-derived naming. Work tables should be recreated one consistent way everywhere, so the naming and the reset logic cannot drift apart.

Today planningTableName hashes QSysInfo::machineUniqueId with SHA-1. It keeps the first eight hex digits, uppercased, or "00000000" when the id is empty, and wraps them as "TAMPON…E". That duplicates what workTableName already promises: "TAMPON" + workstation identifier + suffix. Whether workstationId computes the identifier exactly the same way still needs a look. If it does not, the table name planning uses changes. That is harmless for a temporary table, which only lives on this connection. So I replace the body with workTableName("E") and drop the QCryptographicHash and QSysInfo includes in favour of workstation.h.

rebuildPlanning also issues its own "drop temporary table if exists" followed by "create temporary table … like livraison". The chip stock, sales, contractor cost and customer summary code repeat the same pair. I'm adding recreateWorkTable(db, table, definition, values) to the workstation header. It returns a Status and handles column lists, "select …" and "like …". Planning passes "like livraison" and keeps its follow-up "alter table … add (jour varchar(50))" unchanged. Each caller keeps its own error wrapping: planning returns the raw error, while chip stock rewrites the message to workTableFailedMessage. A test should check that planningTableName equals workTableName("E"). It should also check that calling rebuildPlanning twice on one connection succeeds, which shows the leftover table is dropped before it is created again.